The demo program only prints the preview that a drawing file already stores. A DXF drawing with no stored preview therefore gives no image. The demo should draw such a drawing from its geometry, so users see a picture instead of an error.

Right now the demo creates a context, loads the file named in argv[1] with pictavex_load_file, and asks pictavex_get_fitted_size for a 128-pixel fit. It then renders that fit onto white and prints RGBA hex. It never asks the library to draw anything, so a DXF that carries no embedded preview probably fails at load or sizing, and the demo returns that status. The library exposes pictavex_set_draw with a PICTAVEX_DRAW_MISSING mode. Users must call it by that name, and it asks for drawing only when no preview exists. That mode is better than always drawing, because files that do have a stored preview keep producing exactly what they did before.

I set the mode on the context before loading, since the choice presumably applies during load. I put the call inside the existing chain of status checks, so a failure there is reported like any other failure. I also update the header comment to say what the new behavior is. A test should check two things. A DXF without a preview should now print a size and pixel bytes. A file with a stored preview should give unchanged output.